Compiling a trigger can crash when an error is reported at a column beyond the end of its source line, or when that line's text comes back shorter than expected. Instead of an out-of-range exception, compilation should still finish and report the original diagnostic normally.

When compileTrigger handles an error, it takes the uppercased text of the error line and computes `dot` as two less than the column. For each record name, `d.newName` then `d.oldName`, it checks whether the text ending at `dot` reads as the record name followed by a period and a preceding space. The only existing guard is `dot < rec.size() + 1`. Nothing ties `dot` to the length of `text`. If the column lies past the end of the line, `dot - rec.size()` can exceed `text.size()`, and `std::string::compare` throws `out_of_range`. The following `end = dot + 1` also assumes `dot` indexes into the line.

The fix is to skip the record whenever `dot >= text.size()`, placed in the same short-circuit chain before `compare`. With `dot` inside the string, the start position `dot - rec.size()` is inside too, and the `text[dot - rec.size() - 1]` lookup stays in range. Clamping `dot` instead would risk matching a record prefix in the wrong place, so skipping is the better choice; the error then goes through the plain reporting path. A test should raise an error on a trigger line where the reported column is past the text, including an empty or short line, and confirm that a diagnostic comes out and no exception does. Normal `NEW.`/`OLD.` references should still be recognized.